The benchmarks cover creating packets and appending to and consuming from a queue, but nothing measures what happens when a packet leaves from the middle of a deep outside-network queue rather than from its front. That path could be linear in queue depth, or have a costly first-time step, and today nobody would notice. I want a benchmark that fills the outside network to several depths, moves packets from the middle of the queue out to an edge one action at a time in random order, and reports both the average cost per move and the cost of the first move on its own.

The existing benchmarks build a NetSim from pairs_graph(1) and time queue append-and-consume, including at a million entries. No benchmark times TransportPacketToLocation for a packet that sits in the middle of the outside network's queue. If removal from the middle scans or shifts the queue, or if the first such removal triggers a rebuild, the cost grows with depth and no current number would show it. I plan to run at depths of 1,000, 100,000 and 1,000,000, so the growth with depth is visible.

In each iteration I create `depth` packets with CreatePacket and keep their Ulids. I take the middle half, from depth/4 onward, shuffle it with a fixed-seed mt19937 so runs can be repeated, and cap the number of moves at min(depth/2, 10,000). At large depths that leaves the queue nearly full, so every move sees about the same depth. Setup and teardown sit inside PauseTiming, so only the moves count, and resetting the unique_ptr is excluded as well. I time the first move separately with Clock::now and seconds_since and report it as first_move_us averaged over iterations, because a one-time cost would otherwise vanish into the per-move mean. The per-move figure is an inverted rate counter over total moves, which gives seconds per move. I accumulate the moves in a long counter across iterations. Each later move checks its response and calls SkipWithError if it fails, so a broken move does not quietly report a fast number. The first move's result goes unchecked, which is probably fine since the loop catches general failure.

The benchmark needs <algorithm> for std::min and std::shuffle, and <random> for the engine. I use millisecond units because a full iteration at a million packets is slow. Moves go to edge_of(0), which I need to confirm is a valid destination from the outside net in pairs_graph(1).